The tests for the in-memory tree pin more than callers rely on. The deletion test checks selection clearing, which sibling moves up, the text and parent reported for a dead handle, and the item count with a sibling still present. A separate test walks the whole label-edit notification exchange with the owner. Label editing now matters only as the selection dialog sees it: an existing folder's label cannot be edited. The tree tests should keep only the guarantees callers depend on, so that reworking the tree's internals does not break unrelated tests.

Right now the deletion test for MemoryTree builds a store with two children, Inbox and Sent, and a grandchild Old under Inbox. It selects Old, deletes Inbox, and then checks a long list of things. The count drops to 2, Sent becomes the store's first child, and the selection is gone. For the dead handle, SetItemText fails, GetItemText returns empty and GetParent returns nothing. A re-added Inbox gets a new handle, and adding under the old handle fails. Next to it sits a long test of the label-edit cycle: TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT reaching the notify callback with the control id 7, the owner's return value deciding whether the typed text is taken, a cancelled edit carrying no text, and an owner that cancels during the begin notification leaving no editor open.

That is far more than any caller needs, and it ties the tests to details I am free to change. The guarantees that matter are few. Deleting an item takes its whole subtree with it. A dead handle reaches nothing and can never be handed out again. Nothing can be added under a dead handle. Selection bookkeeping, sibling order after a delete and the text a dead handle reports are internal choices. Label editing is now checked where it means something: the selection dialog test asserts that EditLabel on an existing folder fails and that its text, "Inbox (1)", stays the same. The TreeSelect test is being narrowed in the same spirit, to messages found by identifier in either case and to partial paths finding nothing.

So I drop the Sent sibling and the selection and shrink the deletion test to the core. After deleting Inbox, only the store remains, so the count becomes 1. SetItemText on Old must fail. A fresh Inbox must get a handle different from the old one. Add under the dead inbox handle must fail. I rename the test so its name says that the handle reaches nothing ever. I could keep the label-edit test as a separate contract test of the double, but that would pin a notification protocol the product probably no longer exercises through this tree. So I remove it rather than keep it alive.

One edge case needs care. The count of 1 depends on the grandchild going with its parent, so it still proves the subtree is removed. The handle-reuse check must run after the delete, or it proves nothing. The failed Add under the dead handle also covers the case of a dead parent.

Before I finish, I should look for other tests that used Notification, SetNotify, TypeLabel or EndEditLabelNow and might now be the only users of those helpers. If nothing else uses them, the includes or helpers tied to them in this file may become unused and should go too.